When reading a source file fails while building an archive, the message today is just "읽기 실패" followed by the path. It never says why the read failed. A missing file, a permission problem, an I/O error and a path that is not a regular file (a FIFO, for example) all produce the same text. For the 7z writer, the name the user sees should be the entry name, not the on-disk path, and the reason should still come through. The error should name the file as the user knows it and say what actually went wrong. That makes the failure something the user can act on.

Right now the only name ArchiveInput keeps is the fs::path. Its local readFailed(path) builds a localized "읽기 실패: %@" message from FilePath::display(path). open folds every failure into that one message: open failing, fstat failing, and the descriptor not being a regular file. readAt does the same when pread returns a negative value that isn't EINTR. The errno is thrown away each time. The 7z writer probably wraps ArchiveInput::open and readAt, catches the ZipError, and rethrows with the entry name, so whatever detail ArchiveInput had is lost there too.

I'll route all of these through the shared FileError::readFailed(shown, why), which the other writers are moving to. Here `why` is either an errno or a FileError::ReadFault. readFailed becomes a small template over `why`, so one helper covers both kinds. In open I split the fstat check from the S_ISREG check. A failed fstat reports its errno. A non-regular file reports ReadFault::notRegular, because errno there would be meaningless. On the fstat path I save errno before calling ::close, since close may overwrite it. In readAt, errno comes straight from the failed pread.

I also want the caller to choose the name. open gets a QString `shown`, which is stored in a new shown_ member, and readAt uses it. When the caller passes nothing, I fall back to FilePath::display(path), so the name in the message stays the same for callers that don't care. The 7z writer can then pass the entry name and rethrow error.detail() as is, instead of catching and rebuilding. The move constructor has to move shown_ as well, or moved inputs would report an empty name. The memory constructor leaves shown_ empty; readAt's error path probably isn't reachable for memory input, but that's worth a look.

Two things go with this. The header needs the new open signature, the four-argument constructor and the new member. Core/Localization.h is no longer needed here. Tests should check three cases: opening a missing file reports ENOENT's reason under the given name; opening a FIFO reports notRegular without hanging; and an empty `shown` falls back to the displayed path. They should also check that a moved-from input keeps reporting the right name.